The active-monitoring benchmark carries its own helpers for running a child process to completion and capturing its output, for reporting which engine library the process actually loaded, for taking a median, and for reading the current load average. Any other benchmark that needs the same run-and-compare pattern would have to copy these helpers, and the copies would drift apart. I want these helpers to live in one place that every benchmark can share. This benchmark's behaviour and output should stay exactly the same.

Right now the helpers sit in this file's anonymous namespace. `RunToEnd` builds an argv and an environment, putting the caller's extra "NAME=VALUE" entries ahead of the inherited `environ`. It then uses `posix_spawnp` with file actions that open a temp file, named from the pid and a static atomic counter, onto fd 1, and dup fd 1 onto fd 2. After `waitpid` it reads that file back, deletes it and returns the text. `LibraryInUse` scans `/proc/self/maps` and keeps the path, from the first '/', of the last line that mentions "Velorin-Tessalink", answering "?" if there is none. `Median` sorts a copy, averages the middle pair when the count is even, and returns 0 for an empty input. `LoadAverage` returns the first field of `/proc/loadavg`.

None of this is specific to active monitoring. Any benchmark that runs each measurement in a process of its own, possibly against an earlier build's library, needs all four. Probably another benchmark is about to need them. Keeping a private copy per file means each fix has to be made twice. So I'm moving the four helpers into a shared header under a `benchprocess` namespace. This file pulls them back in with using-declarations, so every call site in `Stream` and the "-once" runners stays untouched.

I'm choosing using-declarations over qualifying each call. The point is to move code, not to change this file's logic, and the declarations keep that visibly true. I'm also moving the code unchanged rather than improving it, for example by checking the spawn result more carefully. A behaviour change mixed into the move would make a difference in benchmark numbers hard to trace.

There are details to watch in the header. Its functions need to be inline (or the header included from only one translation unit). `environ` still has to be declared there, since the `extern char** environ` leaves this file with the function. The static counter inside `RunToEnd` becomes one counter per program when the function is inline, which is what we want. The temp file names carry the pid, so separate bench processes still won't collide.

Once the code is gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or `unistd.h`, and those go to the header. I still need to check that nothing else left here uses `getpid`, `kill` or a signal constant before dropping them. `sys/resource.h` stays. So do `<algorithm>`, `<fstream>`, `<sstream>` and `<filesystem>` unless a look shows the remaining code no longer needs them. The bench target's include path has to reach the new header, which may mean a small build-file change.

To verify, the benchmark should build and produce the same report as before in every mode. The one-line library path and load average should appear as they did, and each child's stdout and stderr should come back together in the captured text. If the helpers get unit coverage, I'd pin down four things. `Median` should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty input. `RunToEnd` should capture both streams of a trivial command, pass its extra environment through, and leave no temp file behind.